When a table that a cached SQLite statement reads is changed, the recordset's column names can go stale. One case is a column added and then removed again. Another is a table rebuilt with its columns in another order. SQLite prepares the statement again by itself, but the cached names are only refreshed when the column count differs. So a field asked for by name or by position can return another column's value. Column names should always match what the statement actually returns.

Right now `leer` compares `sqlite3_column_count` with the cached `columnas->Cantidad()` before stepping. It calls `leerColumnas` only when the two numbers differ. That misses any schema change that keeps the count. A table rebuilt with the same number of columns in a different order is one example. A column dropped and another added is a second. In both, the cached `ColumnasRecordset` maps names to the wrong indices. This matters more now that recordsets can be read by position through `Fields(int)`. Also, the check runs before `sqlite3_step`, and the re-preparation happens inside that first step, so the check looks too early.

The reliable signal is SQLite's own counter, `SQLITE_STMTSTATUS_REPREPARE`. I'll store its value in the `Sentencia` whenever the columns are read. After stepping, I compare the current value with the stored one and reread the names if they differ. The local column count then comes from the refreshed `columnas`, so `AlmacenFilas` and the `RecordsetSqlite` handed out both use the current names. Passing 0 as the reset flag keeps the counter running, so the stored value stays comparable. An edge case is a step that fails with an error or returns no rows. Rereading the names costs little and is still correct there, because re-preparation happens before any row.

A test should prepare a cached SELECT, then rebuild the table with the same column count in another order, then run the statement again. It should check values both by name and by index. It should also cover an added column, which the old count check missed on the run that re-prepared the statement.